Subtitle files that run past 99 hours are read as if their time lines were damaged. A line such as "100:00:00,000 --> 100:00:02,000" is written exactly the way we store time codes, yet the reader handles it on the slow repair route and flags it as repaired. Such files are long but valid, and they should load as cleanly as short ones: three-digit hours within the 596-hour range should count as regular. Only a time line that reads differently from how we store it should count as repaired. Reading huge files should also not slow down once they pass 100 hours.

Today readTimeLine has a fast path that only accepts lines whose first 29 characters have the exact shape: isStandardTime checks HH:MM:SS,mmm at offset 0 and offset 17, with " --> " at offset 12. Any other line goes to the tolerant route, scanTime. That route parses both times, rebuilds them with formatTimeCode, and always returns standard = false. Our own formatter writes more than two hour digits once a time reaches 100 hours, so a file we wrote ourselves and read back is reported as repaired. Every one of its lines from 100 hours on also takes the slower route. The bench generator already shows this: its spacing pushes a million subtitles well past 100 hours.

I want the fast path to accept a variable hour width, so I'll replace the fixed-offset check with a function that returns the length of a stored-form time code at the start of a string_view, or 0. It counts the leading digits and accepts two or three. It then checks the ten characters ":MM:SS,mmm" after them. The end time is located relative to wherever the start ended, not at a fixed offset. Two-digit hours can never go past the 596-hour limit. With three digits I compute the total in milliseconds and reject anything above 0x7FFFFFFF, so the fast path never accepts a value the rest of the code cannot hold. Four or more hour digits mean either at least 1000 hours, which is already over the limit, or zero padding, which is not the stored form, so rejecting them outright is correct. The minute and second fields are still only checked for being digits, as before.

I also want the tolerant route to stop claiming every line is repaired. I could widen the fast path further instead. It is simpler and sturdier to compare the input against what we would store, though. After formatting, I check whether the line begins with the formatted start, then " --> ", then the formatted end. That way "standard" means one thing everywhere: the line reads the way we store it. Anything after the end time is ignored, just as the fast path ignores it. A leading space, a dot instead of a comma, a wrong separator, or zero-padded four-digit hours all still differ from the stored form, so they stay marked as repaired.

Elsewhere, the bench generator's spacing has to change so that a million subtitles stay under 596 hours. Otherwise the benchmark would feed lines the fast path rejects. Its comment should say why.

Tests should cover these cases:
- "99:59:59,999" and "100:00:00,000" lines both read as standard, with the text kept verbatim.
- "596:31:23,647" is accepted on the fast path, and one millisecond more is not.
- A four-digit hour line is marked repaired.
- A malformed line that happens to format back to itself counts as standard, and one with a leading space does not.
- A two-digit line with trailing text behaves as it does today.